On a high-density display, where Qt runs at a scale factor of 2, the picture in the Zirvak window should come out at exactly twice its normal size. Every source pixel should become a crisp 2 × 2 block. It should not be smoothed or blurred by scaling, and the picture should still sit below the menu bar. We also want the program-level tests to stop depending on whatever settings exist on the machine running them. They should start from default settings every time.

The program tests already run the built app with `--screenshot` and check that the picture fills the bottom of the saved window image, below the menu bar. Nothing checks what happens under a device pixel ratio of 2, and that is where a smoothing transform or a non-integer scale would quietly turn the pixel-art picture into a blur. I want a test that runs the app twice, once plain and once with `QT_SCALE_FACTOR=2`, and compares the two screenshots. I set the variable just before starting the second process and unset it right after, so it can't leak into later tests.

Because the menu bar's height can differ between the runs, I won't assume where the picture starts. Each picture is the bottom 308 rows (616 when doubled), so I measure the top from the image height. The widths have to be exactly 405 and 810. Then every pixel of the big image must equal the small image's pixel at (x/2, y/2). I count mismatches and expect zero, which gives a clear number when it fails instead of thousands of assertion messages. Converting both images to RGB32 first means the PNG format can't affect the comparison.

Since the app now remembers settings, and the other test files set `XDG_CONFIG_HOME` too, a stale config in the real home folder could change what these runs show. So `SetUp` points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory. That way each run starts from default settings.